The "Passerelle pour patient" button in the home app bar does nothing useful. Clicking it only shows a snackbar saying the feature is coming soon. The patient lookup from a captured window should now work from that button. The mass-import button can keep its placeholder for now, since its screen is not ready yet. Other code that reaches the button through the app bar should still be able to get to it.

Right now HomeAppBar builds m_captureLookup as a plain AppBarButton with the personSearch icon and the "Passerelle pour patient" label. A lambda on its clicked signal shows a "bientôt disponible" snackbar, and the shared comment says both screens arrive later. The lookup behaviour needs to live somewhere, and I don't want the app bar to take on the capture flow. So the button becomes its own widget, CaptureLookupButton, constructed with just the parent, and it owns its own click handling. The app bar only places it in the row between the mass import button and AccountMenu.

Because of that, the header has to change. The member and accessor become CaptureLookupButton*, behind a forward declaration, and the accessor is renamed to captureLookup(), so any callers of captureLookupButton() need updating. I drop the placeholder connect and narrow the comment to the mass import alone. That button keeps its snackbar. The new widget's icon and label probably need checking so the bar looks the same as before. A test should pin down that clicking the lookup button no longer shows the placeholder message, and that the mass-import placeholder still fires.